When a file is stored with threading on, long runs of new data are still scanned for known blocks on the store's own thread alone, one rolling checksum at a time. A second processor sits idle through the most expensive part of storing fresh content. Part of that literal scan should run on a helper thread, and the bytes written must match what a single-threaded rolling scan produces.

The scan ahead has to probe the block map's bloom-style filter from the helper thread through MayContain. Meanwhile the store's thread keeps entering blocks. Right now MayContain reads filter_ words plainly, and SetFilterBit is a private helper that ORs bits in with no synchronisation, so that is a data race. Bits are only ever added, never cleared, so I don't need a lock. I make each word access go through std::atomic_ref<uint32_t> with relaxed ordering: loads in MayContain, fetch_or in SetFilterBit. A scan on another thread then sees a bit as either set or not yet set. I make SetFilterBit public so the scan ahead can set the bits of blocks it expects to be cut. FilterWordAt has to const_cast because MayContain is const.

The one thing atomics cannot cover is GrowFilter, which rebuilds and moves the array. So I add a public AddGrowsFilter that answers before entering a block, using entries_.size() + 1 with the same shift limit, and Add uses it. BlockStore::CommitPiece drops the scan ahead when it returns true. Tests should store long random runs with a block copied or slightly altered at varied span offsets and shifts, plus repeated periods. Since the tests store new inputs, I expect the pinned digests to need updating.